Saving the grid list to a file can destroy what the file held. The file is emptied as soon as it is opened, so if writing fails partway, the user is left with a truncated list and no old copy. The error messages also do not say which file failed or why. Saving should either fully succeed or leave the existing file unchanged. The message should name the file and the reason. A name that is a symbolic link should update the linked file and keep the link.

Right now `CGridCtrl::Save` opens a `CStdioFile` with `modeCreate | modeWrite | typeText`, which truncates the target at once. It then writes each cell and separator or newline as it goes. If opening fails, MFC's `ReportError` shows its own text. If a write throws a `CFileException`, the file is aborted and only the bare `kSaveFailed` appears. In the second case, whatever the file held before is gone. The cause is writing straight into the destination.

I'll build the whole text in a `CString` first, then hand it to `WriteNamedFile`, which writes the file whole like `WriteFileReplacing` and keeps the old file when something goes wrong. Plain `WriteFileReplacing` looks like the obvious choice, but this name comes from the user. Where it is a symbolic link, that helper would probably replace the link with a regular file, while `WriteNamedFile` writes through it. The text-mode stream used to turn every line feed into CR LF. `TextFileBytes` does the same, so the bytes on disk stay as before, including line feeds inside cell texts. The failure message is built as `kSaveFailed`, then the quoted file name, then the reason in parentheses when one is given, then a full stop and the helper's note. The return stays TRUE or FALSE.

There are a few edge cases. An empty grid writes an empty file. The separator is still skipped after the last column. A very large grid is now held in memory once, which I accept. Tests should check that a failed write leaves an existing file byte for byte unchanged and that the output uses CR LF. They should also confirm that saving through a link keeps the link and updates its target, and that the message contains the file name and the reason when one is given.